Muting an instrument in a tracker module only takes effect from that instrument's next note. A note already sounding when the game mutes it keeps playing, sometimes for a long time, and audio that was decoded ahead and queued plays too. Muting should silence the instrument's notes that are sounding now, within what is already queued, while the other instruments play on. Separately, a seek can bring back notes of an instrument that is muted. Those should stay silent. A volume change that does not cross zero should not cause any extra work.

Today musicSetInstrumentVolume stores the clamped volume and sets settingsDirty. The decoder's decode then applies everything in one block after any seek: setLoop, setAmplify, track volumes for touched tracks, and setInstrumentMuted for each instrument, muted where its volume is 0. libopenmpt mutes an instrument from its next note on, so a held note carries on. The streamed buffers already queued also carry the old decoding. The order is wrong too. Because mutes are applied after the seek, the notes that the seek restores were set up before the mute existed and may sound.

My fix is in two parts. First, I split the settings block in decode. Loop, amplify and the instrument mutes go before the seek, so seekOrderRow or the seconds seek starts with the mute in place. Track volumes go after the seek, under the existing condition of settingsDirty or seeked, because a seek can reset the module's channel volumes and they must be applied again. Second, when a volume change crosses zero in either direction, musicSetInstrumentVolume calls bind, flush(*v, true) and wake. That drops the queued audio and decodes again from the point being heard, with the mute in place. It relies on flush with true turning into a seek to the current position, which I should check. I could force the channel note off inside the module, but the module player gives me no per-instrument hook for that. Re-decoding from the heard position fits the existing flush path.

For edge cases, a change between two nonzero volumes leaves the mute state as it is, so it must not flush. Unmuting has to flush as well, so the state is the same either way. A bad instrument index or a negative volume still returns before anything changes.

The test should play the instrument's note, mute it in the middle of the note, and let the queued audio drain. After that the muted tone should be under a small threshold while the other instrument's tone stays clearly present. The existing threshold for the muted tone probably has to loosen slightly, to allow for the tail left by re-decoding.